The proc-parser tests have become long and repetitive. Runs of identical "refused", "- 0 0 0 0" or "returns 1" expectations sit one per line. Some tests overlap or could share one setup: the state-letter table beside the status test, the two net-table tests, and the start-time test beside the arithmetic one. This makes the file harder to read and to extend. I want the same checks, with no behaviour dropped, written more compactly. Related cases should be grouped with a single comment saying what they share, so that a reader can see what each group pins down.

The current tests check each rejected or defaulting input on its own line. In the stat test, the "no usable parentheses" inputs live in the same pair table as the real parses, each paired with the string "refused". In the status test, five inputs expect "- 0 0 0 0". The meminfo test has five separate EXPECT_EQ calls that all expect 1. socket_inode is called one failure case at a time. The checks are right, but the shape hides the rule each group expresses.

For the refused and zeroed cases, I'll loop over a list of inputs that share one expected value, with a comment above the loop saying what they share. The pair tables then keep only the cases whose expected output carries information. The two long generated stat inputs, the 130-x prefix and the 300-character name, don't fit in a braced list of const char* literals, so they get their own EXPECT_EQ calls. The "State:xR" case stays in the table, with its "8th character" remark moved to an inline comment. Looping over std::string in the stat loop gives each literal the right type for stat_of and for the stream message.

Some tests will merge. StateLettersMapToTheirCodes becomes part of the status test, which I'll rename to mention state codes. The pair table of letters and codes becomes the string "RTSZtDX", indexed by code 0 to 6. That works only because the codes are exactly the positions in that order, which the old table confirms. I'll keep the check that the letter ends up in status_of's first character, and the negative loop over other letters stays as it is. The start-time test moves into the arithmetic test, which gets a longer name, and the cpu_usage_percent comments become trailing comments.

The two net-table tests merge too. I have to be careful here because parse_net_table accumulates into the set. The "first data line is taken as header" call must run first, and it must still leave the set empty. The header-only call is dropped. I'll fold the port/inode confusion lines into the same big input, so the final set should be {51234, 12, 18446744073709551615, 99}. Exact set equality still proves that 1234, 5123 and 1 are absent, so I don't need the explicit count checks. A risk is that the malformed lines might break parsing of the lines after them. The old test already mixed them with valid later lines, so that ordering is covered.

For the socket targets, I'll loop over the three non-socket strings for is_socket_target and check "socket:[]" separately. The failing socket_inode inputs go in one loop, with the 32-digit string written out literally and commented. The path "/tmp/socket:[1234]" stays in both loops. The positive "socket:[1234]" check for is_socket_target is dropped. socket_inode returning true for it still covers the parse, but probably not the is_socket_target call itself. I'll note that this check is weaker and decide whether to keep it.

The test names change, so anything filtering by test name, such as CI filters, may need a look. In every loop I'll stream the input into the failure message, so a failing element can still be found.